The proxy window test does more than test the window. Besides saving, refusing a bad port and "Keinen Proxy", it starts a local HTTP server and checks the exact request line and Proxy-Authorization header that the HTTP client sends through a proxy. That is the HTTP client's behaviour, not the window's. The saving test also asserts that the user field starts empty, which has nothing to do with what saving writes. I want this file to cover only TForm17: what it saves, what it refuses and what it forgets, plus the file loaded at start-up.

Right now ProxyWindowTest has four slots. The fourth, settingsOfTheFileGoOnTheWireAtTheNextStart, builds a TestHttpServer that answers "200 OK". It starts the program with a Proxy.cfg that points at that server, fetches a URL through started.program.http(), and then checks the request count, the "GET … HTTP/1.0" request line and the Basic credentials header. None of that goes through the form. It tests the proxy path of the HTTP client, with the window's file format only as a way in. The saving test also opens the window and checks that Edit1 is empty before fill() overwrites every field. That assertion is about the window's starting state, not about what Save writes.

I'll delete the wire test instead of moving it into this file's remaining tests. Keeping it here would keep the TestHttpServer dependency and would tie a window test to the bytes of an HTTP request. Whether an HTTP client test already covers the proxy request line and the Proxy-Authorization header still needs a look. If nothing does, the check belongs there, not here. The Edit1 check goes because the test's name promises only what Save writes and with which permissions, and the fields are filled right after it.

Other parts of this file have to follow. The include of TestHttpServer.h and its using-declaration go, because nothing else in the file uses them. The slot declaration in the class goes along with its definition. The opening comment currently promises "the settings loaded at the next start going on the wire through a proxy". It should instead describe saving, refusing a bad port, "Keinen Proxy" and the file loaded at start-up. The includes for HttpClient.h and ProxE.h may still be needed by the remaining tests, so I leave them unless the build shows otherwise.

What the file still pins down stays as it is. Save writes the lines as typed, readable by the owner only. A port that fails to parse changes nothing. "Keinen Proxy" forgets the server and deletes the file, and a second click without a file shows the same message, so the message count reaches 2.